The CLI layer keeps its own result type for operations that can fail, and the service layer keeps another one. So the same "value or failure message" idea has two spellings, and code crossing between layers has to adapt between them. We want a single shared result type that every layer uses.

Today this header includes "cli/expected.hpp" and declares parse_socket_address and build_runtime_config as returning the unqualified Expected from kestrum::cli. The implementations return a bare Failure. Meanwhile trial_bind and Config::validate already use platform::Status, so platform code exists beside the CLI copy. The MCP argument helpers use a third name, service::Checked. I want one template, platform::Expected, with platform::Failure, and platform::Expected<platform::Unit> in place of Status.

I'll qualify the names fully instead of adding a using-declaration inside cli. That keeps it clear at each call site which type is in play and avoids name clashes if the old header lingers. The failure messages must stay the same, for example the kBadSyntax text and "invalid listen address '…': …", and so must the order in which rules are checked. The .cpp files, config.hpp, parse_config and load_config move together with this. Users of the old Status-returning helpers probably need a look too. Tests should confirm that the existing parse and build error strings still come through .error() unchanged.